Several GUI test files each define their own copy of the same 72-byte bank-3 voice dump, under names like kBank3Voice and kVoiceText, and their comments describe it differently. When the example voice needs to change or be explained, every copy has to be found and kept in step. The tests should all draw on one shared worked-example voice, so the fixture is defined once and stays consistent.

In this edit-history test, kBank3Voice is a file-local string holding the hex text of a bank-3 voice. Its comment says the modulator AR is 40 and the vibrato delay is 100. The fixture appends it as an entry and selects it, and the undo/redo test writes its bytes to a file. The collection-wiring, sysex-transfer and syx-files tests hold the same text, but their comments record different facts about it, such as the checksum of 102 or slot 6 holding 2. Nothing forces the copies to agree. I'll include a shared header, worked_example.h, that provides kWorkedExampleText, and use it wherever the local constant appeared. The header is simpler than a shared test-utility function because the tests use the value as a std::string: they compare it with library().text(0) and pass it to HexTextToBytes.

The bytes have to stay exactly what the tests expect. That means 72 bytes, a vibrato delay of 100 and a program change of 0xC0 0x66, which is what the length, scroll and send assertions check. I still need to confirm that the header's text is identical, including spacing, because library().text(0) is compared as a string. Separately, the collection test now stops the input before randomizing so the loopback doesn't bring the random voice back as a received one. This file's behaviour is unchanged: the existing undo/redo cases should pass as they are.